Report tables placed the way the report writers place them, with a left edge and column boundaries in twips that fall between whole pixels and text aligned left, centre and right, do not lay out the way Qt's own text layout does. Grid lines, shading and cell text can land a fraction of a pixel off. When such a table is wider than the page, the reported document width does not follow the table, so a view may not scroll across it. Our layout should draw these tables exactly as Qt does and report the same document width, page or widest table, whichever is larger.

Today EnsureTable takes the table's left margin straight from format.leftMargin() and derives the column widths from the fixed, percentage and shared constraints without rounding, so lefts and widths carry fractions of a pixel. Qt probably puts a table's margin and columns on whole pixels, so its grid lines fall on pixel boundaries while ours do not. Text places elsewhere are already truncated to 64ths of a pixel by Fixed, but tables need a stronger rule. The document width also seems to come only from the page, with nothing that carries a table's own width into documentSize.

I will add a Whole helper that rounds Fixed(length) to the nearest pixel, and move the column arithmetic into a Columns method that both EnsureTable and Reckon call. Reckon needs the table's width before any table is laid out, so it can set t.width and the document width can take the widest table into account without laying out every table. Rounding each column on its own would let the errors add up and move the right edge. Instead I round each width after subtracting the error left by the ones before it, so the table still ends where its columns end. The margin is rounded with the same helper. Collapsed and separated borders keep their start, end and spacing terms as they are now.

The test gets a table with a left edge and column edges between pixels, a shaded middle cell and left, centred and right text. It runs at width 500 and again at 400, where the fixed columns overrun the page. Next to the existing height check, it also requires documentSize().width() to equal Qt's, and it compares the frame rectangles and rendered images as the other cases do, so any pixel the rounding misses shows up.